Editing a Taobao order's receiver address in the express panel saves only the new address. If the order already has a Cainiao electronic waybill number, the label's routing marks still follow the old address, and nobody is told. When the state, city, district or street changes on an order that has not shipped and already has a number, the user should be warned and offered a cancel-and-retake of the number right there.

Right now SaveExpressPanel gathers the panel's boxes into name/value pairs and passes them to SaveReceiverPanel with the connection and the order's FID. It then shows whatever outcome comes back. That outcome is either Ok or a "修改失败" warning. Nothing checks whether the receiver moved or whether a waybill number exists for the order. I'm making SaveReceiverPanel compare the routing columns against the stored row inside the same guarded transaction. It skips orders whose FIsSendGood is 1, because a parcel that has gone out keeps its number. If a number is found, it returns a Question whose yes-branch calls a renumber callback.

The form has to supply that callback, because retaking a number needs a logged-in TOP caller, the desk, and the print company settings. The order-edit code shouldn't own any of that. So the lambda calls act_islogin, builds a HostDesk, wraps callTop, and hands everything to RenumberEWaybill along with LoadPrintCompany(desk.conn). That means adding the PrintData, CainiaoWaybill and HostDesk headers. When no callback is passed, the user gets a warning telling them to do it in the waybill window. Tests should cover: moved and unshipped with a number gives a Question, a shipped order or unchanged address stays Ok, and the case with no callback.